Checking record ids and cleaning up old record files currently depend on regular-expression matching. The first time a pattern is used, its compiler gets loaded into memory, and the cleanup path does this as the program is ending. We want both checks to work without pattern matching. Ids should still be accepted only when they are exactly 32 lower-case hexadecimal digits, and leftover record files should be cleaned up exactly as they are today.

At the moment, is_kept_record_id matches the id against a static QRegularExpression for 32 lower-case hex digits. remove_kept_records_except lists the records folder with a wildcard name filter built from file_suffix, and that filter is probably turned into a pattern internally as well. Both bring a pattern compiler into memory, and the cleanup does it at shutdown. I'll check the id by hand instead: the length must be 32 and every QChar must be in '0'–'9' or 'a'–'f', tested with std::all_of. I'll compare against the ASCII ranges directly rather than calling isDigit, because a digit from another script such as U+0663 has to be rejected just as the pattern rejects it.

For the folder, I'll list all files and skip names that don't end with file_suffix before chopping the suffix off. The behaviour stays the same, and a name like "../" still fails the id check. A parameterised test should pin down the accepted forms (a real kept_record_id and all digits) and the rejected ones: 31 or 33 characters, upper case, 'g', a non-ASCII digit, a path prefix, and an empty string.